The help/hint code reaches into the test-run game state to learn which level is loaded. That ties the UI help to the game module, so help cannot be built or reused without it. The help page should instead report failed tests for whichever level name its caller supplies.

Right now makelevelhintpage takes only the output page. It looks up the failure count with getfailedtests(game.name), and that is the only reason the hint file includes testrun/game.h. drawhelp likewise takes just the page, and it builds the level hint page only for HELP_BRIDGEEDITOR. So the help module has a hidden dependency on global game state. I could keep reading the global, but passing the name in makes the dependency explicit and lets me drop the include.

My plan is to give both makelevelhintpage and drawhelp a const char *levelname parameter and update the header comment so it refers to the named level. Then I update the callers. gameloop and editorloop both pass game.name, so behaviour stays the same. Any other caller of either function needs a look too. A test should check that the failed count shown comes from the name passed in, not from the global. It should also check that non-bridge-editor pages still ignore the name.